The grid class has two `dropCaches` functions: a public one with no arguments and a private one taking `dataChanged`. This overload is confusing to read and invites calling the wrong one. The private helper should get a distinct name so that the public name refers to a single function, with no change in behaviour.

In `OmbriGrid`, the public `dropCaches()` just forwards to the private `dropCaches(bool dataChanged)`. `repaint(bool)` calls that same private overload directly. It takes a keep-alive and resets the cache of each of the four panels (`topLeftCells`, `columnHeaders`, `rowHeaders`, `cells`) when that panel exists. Because both share one name, a reader of `repaint` cannot tell which function is meant without checking the argument.

I'm renaming the private one to `emptyCaches` instead of renaming the public `dropCaches()`, because callers already use the public name. The private declaration in the header, marked `KIVO_GRID_NO_EXPORT`, gets the same rename, and both `repaint` and the public `dropCaches()` call the new name. Other callers of the bool overload still need checking so that none are missed. The header comment that mentions `dropCaches` probably still reads correctly, since it refers to the public entry point. This is a pure rename, so the existing tests covering `invalidate` and `dropCaches` should pass unchanged.